Copying a file with progress still moves every byte through a user-space buffer in our own read/write loop. That is slower than the way cp copies, which leaves the work to the kernel. It also cannot benefit when the file system can copy on its own. The copy is wanted in the kernel as well. Progress reporting, cancellation and the separate "Cannot read" and "Cannot write" messages must keep working. The result should also report how many bytes were copied. Opening the source should be visible to whatever watches file opens for reading, as other reads already are.

Today CopyFileWithProgress opens the source with a bare ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe placed where the file should be cannot hang it. It then loops: read a chunk of kCopyChunkSize into a vector, retry on EINTR, write it with WriteAll, add to a running total, and ask the progress routine whether to go on. Every byte crosses into user space and back. The successful CopyResult carries ok and savedAs but not the byte count.

I want the transfer done in the kernel, the way cp does it, so I am moving the loop into a small KernelCopy::CopyAll helper. It takes the two descriptors, the chunk size and a callback, and returns an errno-style code. Keeping the loop inline would mix the syscall choice and its fallbacks into the copy routine, and another caller may want the same thing. The helper must still tell a read failure from a write failure, so it fills in a readFailed flag. I map ECANCELED to the cancelled result, a read failure to "Cannot read", and anything else to "Cannot write", which keeps the messages the loop gives now. The callback records the latest count into a local and returns false only when a progress routine exists and declines. I store that count in the new bytes field of CopyResult. Whether the helper falls back to plain read and write where the kernel path is refused, and how it handles EINTR, still needs a look when I write it.

For the open I switch to Basic::OpenForReading. It notifies the open observer and adds O_CLOEXEC itself, so I pass only O_RDONLY and O_NONBLOCK. The pipe guard stays.

Edge cases: an empty source should probably never call the callback, so bytes must stay 0 rather than anything stale. A cancel from the very first callback must still remove nothing but the temporary file. Tests should cover a file larger than one chunk, checking the content and that bytes equals the size. They should cover cancellation from the progress routine, which must set cancelled. They should check that a read error on the source gives the read message and not the write one. Finally, an installed open observer should see the source path.